Long trends are being moved onto a per-minute summary kept beside the run records. This brings in new statements: one that summarises a minute from its rows, counts of rows per drive and in total, and column summaries and totals taken from the minute table. The test that proves report pages are index range scans covers only the column summary and the two-stretch row read. Every new statement should be shown in the same way, on SQLite and on PostgreSQL, to use an index on its table and never a full scan. Otherwise a trend over days could quietly turn into a scan of the whole table.

Today `PagesAreIndexRangeScans` seeds 50 000 run records, 32 drives five seconds apart, and asks each engine to explain a set of statements. It checks that every plan names an index starting with "运行记录_" and contains neither "Seq Scan" nor "SCAN r". The bound values are a `std::variant` of a drive name or a `std::tm`. The statements are the column summary for one drive and for three, and the rows of two stretches within the last ten minutes.

The minute summary brings new statements, and each can go wrong in the planner independently. The first is `minuteSummariseSql`, which reads one minute's rows. Then come `rowCountSql` for one drive and for three, and `rowTotalSql`, which are the checks that the minutes hold every row. These three run against the run records. `minuteColumnsSql` and `minuteTotalSql` run against "运行记录分钟汇总" instead. I add all of them to the table of statements. Each entry now carries the index prefix its plan must name, so an entry becomes a tuple rather than a pair. Minute-table statements expect "运行记录分钟汇总_". For SQLite I also reject "SCAN m", because I expect the minute table to be aliased `m` in those queries; I should confirm that alias in the SQL builders. The windows are the last half hour, up to five minutes ago, and the minute summarise covers six to five minutes back.

Minutes are bound as plain integers: local wall-clock minutes since 1970, as the table defines them. The variant therefore gains `long long`, and a `minute(n)` helper computes `wallSecondsAt(now) / kMinute - n`. The column grid is bound as three integers: the wall second half an hour ago, six columns, and thirty minutes. The binding loop has to accept the new alternative, so I'll check how it hands each variant to soci.

The minute table needs rows, or the planner's choice means little. I could run the `MinuteSummaryWriter` over every minute, as the trend-data test does. Here, though, only the plan matters. A single insert-select per engine, grouping the seeded rows by drive and minute, is quicker, and the comment says the plans need nothing beyond counts. The outage and fault counts are therefore written as zero, and the per-quantity bounds are left out. The minute expression must match the writer's wall-minute definition. In PostgreSQL I use the epoch of `date_trunc('minute', 记录时间)`; the column is a timestamp without zone, so its epoch is wall seconds. In SQLite I use `strftime('%s', substr(记录时间, 1, 19))`, which reads the text as UTC and so also gives wall seconds; the substr drops any fractional part. On PostgreSQL I also analyze the new table, as the run records already are, so its statistics don't mislead the planner. SQLite was never analyzed here, and I leave it that way.

An edge case: the row counts may plan as index-only scans on PostgreSQL, which depend on the visibility map. A freshly loaded, analyzed table might still show an index scan rather than a sequential one. The check only demands that the index is named and that there is no "Seq Scan", so either index form passes. The benchmark fill elsewhere now vacuums part of its data, which suggests the same concern there. The "Seq Scan" check now appears twice for PostgreSQL; that is harmless.

With these statements in place, the test pins down that each one, on each engine, names its own table's index and never falls back to scanning run records or minutes wholesale. That guarantee is what keeps long trends cheap.